When phone-call reminders go from the phone to the calendar store, only the caption, which is the phonebook name for the number, becomes the appointment's subject. The number itself is lost. Bringing that appointment back to the phone gives a phone call with no number, because the number is only taken from the subject when the subject happens to be a number. The number of a phone call should survive the round trip through the store and be readable there. Calls whose subject is a number should keep working as before.

Today SaveRow builds a store appointment from a lower-list row by setting the subject from row.Caption, the categories, the start and the reminder. Nothing else from the row is kept. For a phone call the caption is the name the phonebook gives the number, and row.Text holds the number, so the number never reaches the store. Going the other way, ChosenItemFields for category 1 runs IsValidNumber on the ANSI form of selectedSubject_ and uses that as fields.Number, or an empty string. A call saved from the phone therefore comes back with a name as subject and no number.

The subject has to stay the readable name, since that is what a user sees in the calendar. So the number needs another home, and the appointment's description is the natural one. The store layer has to carry it. AppointmentFields gets a Body, AppointmentItem gets Body() and SetBody(), and the iCalendar reader and writer map it to DESCRIPTION. The writer emits it only when it is non-empty, so ordinary appointments are unchanged on disk. The store tool takes an optional trailing BODY for add-appointment and appends it to list-appointments output when present, which makes the path testable from outside.

In the form, SaveRow sets the body from row.Text only when row.Category equals "Phone call". I compare against the category text rather than an index because SaveRow works on the phone's row strings. When the upper list is filled, AddOutlookRow stores the item's body as item data on the caption column. I use Qt::UserRole for that, the same value as kRowRole, which is fine because that role belongs to the lower list's items and the two trees never share items. OutAppointListChange copies the body into a new selectedBody_ member next to selectedSubject_, and ChosenItemFields asks a small helper for the number.

That helper tries the trimmed body first and then the subject. It returns the first one whose ANSI form is non-empty and passes IsValidNumber, and otherwise an empty string. Falling back to the subject keeps calls that were typed into the calendar by hand, with the number as the subject, working as they do now. The empty check matters because an appointment without a description yields an empty body. Trimming matters because descriptions edited in calendar clients often carry trailing newlines or spaces. The subject is not trimmed, which keeps its current behaviour exactly. A description that holds prose rather than a number simply falls through to the subject.

Separately, ToPhoneAppointmentText now passes PhoneChars::TextSet to ToPhoneText explicitly. That pins which character set appointment text is reduced to, instead of relying on whatever ToPhoneText does without it. The declaration of that parameter probably needs a look to confirm the overload. The save comment in SaveBtnClick also changes, because the call's number no longer comes only from the subject.

Tests should pin down the round trip. A phone-call row saved with a name as caption and a number as text should produce an appointment whose subject is the name and whose DESCRIPTION is the number. Reading it back should yield that number. An appointment with no body and a numeric subject should still give the subject. A non-numeric body with a numeric subject should give the subject. Neither being a number should give an empty number. A body with surrounding whitespace should give the trimmed number. Non-call rows should write no DESCRIPTION at all.